Resync repairs of parity stripes take no account of an online expansion. If a rank is being restriped, a repair can run in the new layout on rows the restripe has not moved yet. It can then race the restripe step, or write over old rows the restripe has not read. A repair should only touch rows whose restripe is done. Rows still ahead of the restripe need no repair, because the restripe rewrites them whole with fresh parity. Rows moved but not yet settled should wait.

Today `bCheckExpansionWindow` is the only judge of where an address sits against the restripe, and it is built for host I/O. It returns `EXPANSION_WINDOW_WAIT` when the stored BC option is off or the state is held. It treats everything from the settled end up to eight stripes beyond `s.lWrite` as busy. It returns FALSE only below the settled end, which is `s.lWrite` stepped back by one stripe up to 32 times while it stays at or above a stripe. It never looks at the rank.

A repair needs different answers. It must match `s.bRank` and require `s.fInProgress`. Anything at or past `s.lWrite` counts as not moved, so the repair can simply be dropped. Anything below the settled end can be repaired now, and the gap between the two waits. I also answer FALSE (repair now) when the state is held, and when this controller is not the master. A restripe this controller only follows waits on the partner, and the partner may wait for this controller's join, so waiting there could stall both.

I'll lift the settled-end loop and the last-block sum (which handles `wBlocks` of zero) into shared helpers. That way both checks agree, and `bCheckExpansionWindow`'s results should stay the same.

In `StartStripeRepair`, BUSY returns before `DecCacheFlushResyncCount`, so the request stays pending. TRUE decrements the count and ends the walk without repairing.

Tests should pin down each case:
- a rank that is not expanding repairs at once;
- an address at or past `s.lWrite` is skipped and its count decremented;
- a range reaching into the unsettled gap keeps waiting with the count untouched;
- a fully settled range is repaired;
- the follower and held cases repair;
- host window answers are unchanged.